The journal page class (TFrameDeru) has grown too large. Line-editing actions such as apply-updates and post, the month-table lookups from date and code to cell, the old-values strip, the slip panel and the selector column buttons all sit directly on the page. We want these concerns to live behind separate collaborators that the page exposes. The page should be easier to maintain while journal behaviour stays exactly as it is. This test must still drive the page through its paste-and-save scenario.

This calculator-paste test drives TFrameDeru directly. It clicks a cell using page->columnOfDate(today) and page->rowOfCode(food). It commits the lines by calling page->DataSetApplyUpdates1->trigger() three times: after typing the パン line, after posting with ShpBtnPost once the oversized 9999999999*9999999999 result, and after pasting 1234. Once the page's table lookups and line actions move onto sub-objects, those members no longer exist on the page itself, so the test has to go through the new accessors. I would point these calls at page->table() for the column and row lookups and at page->lineActions() for DataSetApplyUpdates1. I would also include the line-actions header, because the test needs the full type to reach the action. page->cellLoadPending() and the page-level helpers stay on the page, so those calls are left alone.

The test's intent does not change. It still checks that the stored amount reaches 300, that it stays 300 after posting the rejected result, and that the paste of 1234 lands. The same mechanical retargeting is needed in the other journal tests, which use DataSetPost1, TlBarDBNav, ActionMove, the old-values header, the slip panel and columnButton. I should build the whole test suite so that no direct member access to the page is left behind.